In a window opened on its own, not as a dialog, Tab pressed in a multi-line text field types a tab character instead of moving to the next control. Keyboard users get stuck there, and the controls after it, OK among them, can be reached only with Shift+Tab. Dialogs already behave correctly. Tab and Shift+Tab should leave a multi-line field in every window, as the desktop's own programs do. There should still be a way to type a tab into such a field: Ctrl+Tab should insert one and keep the focus in the field.

Today LQtEditViewImpl::focusNextPrevChild checks the top-level window. If its type is Qt::Dialog or Qt::Sheet, or the window is modal, it calls QAbstractScrollArea::focusNextPrevChild, so Tab moves on. Otherwise it defers to QTextEdit's version, which keeps Tab as text in a multi-line view. That split is the cause of the problem. A window shown modeless and not typed as a dialog traps the keyboard in its comment field, even though its fields are filled in one after another just like a dialog's.

I could widen the condition to cover more window kinds, but any window with several controls has the same need, so the test is not worth keeping. The method will simply call the scroll area's version every time. That takes away the only keyboard route to a literal tab, so keyPressEvent has to supply one. Single-line fields already ignore Tab and Return there. For a multi-line field I will accept Key_Tab only when the modifiers are exactly Qt::ControlModifier. In that case I insert "\t" through InsertChecked, and only when editEnabled_ is set and the view is not read-only. A read-only view still swallows the key but types nothing. Any other Tab or Backtab that gets this far is ignored, which only happens when no other control takes the focus, so it passes up the chain rather than becoming text. I route the insert through InsertChecked so it goes through the same path as other typing rather than writing to the document directly.

Edge cases. Shift+Tab arrives as Key_Backtab and must never type anything. Ctrl+Shift+Tab should not type either, which the exact modifier test handles. Ctrl+Tab itself must not move the focus. I believe Qt's focus handling does not treat Ctrl+Tab as a focus move for a widget like this, so it should reach keyPressEvent, but the test has to confirm it rather than assume it. The header comment on focusNextPrevChild has to describe the new rule. The file comment of the keyboard focus test needs the same update. The dialog walk helper has a comment saying the comment field takes Tab as text. That is no longer true, so it should only mention the date picker.

The existing test adds a text input, an edit view and a second text input to the dialog fixture, then checks Tab and Backtab. I will run the same body twice: once on the fixture's dialog and once on a FocusWindow created with CreateCocoaWindow and kWindowStyleTitled, shown modeless and centred on screen. SCOPED_TRACE will say which run failed. Each run activates its top-level widget and waits for it to be active, since keys go to the focused widget. It reads the field text through GetControlTextLong and measures the highlight on that window's own control.

The test pins down four things. The field draws its focus frame. Tab lands on id 3 and Shift+Tab on id 1, and neither adds a tab to "line". After Ctrl+End, Ctrl+Tab leaves the focus on id 2 and the text becomes "line\t". Finally the standalone window is closed with kCommandCancel.